The emulated fiscal storage reports its OFD exchange status and its unconfirmed-document count from stored counters. Those counters drift from the document archive it actually holds. The exchange status, message count, first queued document and its date, and the unconfirmed count should all follow from the archive. Otherwise clients polling the emulator see queues that don't match the documents they can read.

Right now FNGetInfoExchangeStatus copies infoExchangeStatus, messageCount, firstQueuedDocument and firstQueuedDate from device.fnExchange. FNGetUnconfirmedDocCount returns the plain int fn.unconfirmed. Nothing ties these to fn.documents, so archiving a document or cutting the OFD off leaves them stale. The storage now has a derived unconfirmed() list: the documents whose ofdTicketReceived is false, in archive order. The int field is gone, so both handlers have to use that list. I keep deriving rather than updating counters on every write, because the counters are exactly what drifted.

The message count becomes the list size, and the document number becomes the first entry, or 0 when the list is empty. The date is that document's moment, or an empty QDateTime when nothing waits. For the status byte I keep the other bits of infoExchangeStatus and set or clear the message-waiting bit 0x02 from the list, so scenario-configured bits survive. messageState still comes from fnExchange. A test should cut the OFD off with several documents waiting and check the count, the first number and its date, and bit 0x02. After reachOFD it should see zero, number 0 and the bit cleared.